Every form builds its fonts with its own small local helper, and each helper has to remember to set the Central European character set (238). The result is repeated code and an easy way to end up with wrong glyphs for Czech text. Font setup should be shared and consistent.

The frmSit constructor uses a local helper, PismoNazvu, to build the title font for Label1. It returns Arial at 11.25 points, bold, with charset 238, and leaves italic and underline at whatever FontSpec gives by default. Other forms have near-copies of this helper (Arial, Pismo, NastavPismo, freshFont). Each one sets charset 238 by hand and differs in which fields it takes as parameters and which it fixes. I want one shared way to say "this face, this size, bold or not", with the right charset coming from FontSpec itself, so no caller can forget it.

So I drop PismoNazvu and build Label1's font with the shared constructor: Arial, 11.25, bold. This only works if FontSpec's defaults now carry charset 238 and leave italic and underline off. I still need to confirm that in its definition. I will update the other forms' helpers the same way. A test should check that Label1's font is Arial, size 11.25, bold, not italic, not underlined, and charset 238.